Walks over the object database always visit every object, so each caller that only cares about objects with certain flags has to filter inside its own loop. Counting by flags and the executor's per-pass walk both do this. A walk should be able to take a flag mask and yield only objects that carry at least one of those flags, in either direction. A mask of zero should still mean every object. It should also be possible to start a walk straight from a database handle, so callers do not have to resolve the database themselves first.

Right now `Step` makes a single `ListNext` or `ListPrev` call and returns whatever object comes next. `WalkBegin` takes `ListFirst` or `ListLast` and stores that object, or null. Nothing filters, which is why `CountObjectsWithFlags` tests `ObjectFlagsOf(w.object) & mask` on every object. I will store the mask in the walk and have `Step` loop, moving on from each rejected object until one matches or the list ends. `WalkBegin` cannot simply call `Step` from nothing, so it tests the first element against the mask itself and only steps past it when it fails. `WalkNext` probably goes through `Step` and then picks up the filter for free, but I still need to check that.

A mask of zero means no filter, which matches the request. It also means callers that used to get nothing for mask zero must guard against it. So `CountObjectsWithFlags` will begin the walk only when `mask != 0` and then just increment, and the executor's `Walk` will guard `pass != 0` before passing `pass` as the mask. The executor's own `ObjectFlagsOf(o) & pass` check becomes redundant, but leaving it in does no harm. I will also set `w->object` to null before the early return, so a walk that fails to begin never leaves a stale pointer.

The handle overload stores `HoldDatabase`'s result in `w->held`. Where that hold is released still needs a look. It is probably the walk's end or its destructor, and the struct needs the new `mask` and `held` members. Tests should cover these cases: an empty database, a mask that matches nothing (begin returns false and the object is null), a first element that fails the mask, a backward walk that skips correctly, and mask zero giving a count of zero.